The struct returned by surveyVolume is named VolumeSurvey, but it does not survey the volume. It holds every copy of every directory and the data of other entries that meets a write, which is what a write must not clobber. Rename it so callers can read its purpose from its name.

Today surveyVolume returns a struct with two fields: a DirectoryMap of directory copies and a list of OtherData. The header comment on the function says it collects each directory's copies and the data of every file entry not in `changed` that meets one of `writes`. The result is the set of stretches a planned write has to respect. In TreeEditPlanner, `place` checks each directory copy against it, and ResizePlanner and planUpdate turn `others` into conflict stretches. "VolumeSurvey" describes how the value is produced, not what it holds, and the name sits awkwardly next to the local variable `survey` from `surveyFirst` in this planner. I am naming it LiveStretches and giving it a short doc comment. I am keeping the function name surveyVolume, because that part is about the act of surveying.

It is a pure rename. Fields, signature arguments and behaviour stay the same. Every user has to follow: the declaration and definition, the planners, planUpdate, and the `place` parameter here. Existing tests should keep compiling and passing unchanged. There is no new behaviour for a test to pin down.